The picture tile view shows its texts only in Chinese: the hover tooltips on the four tile buttons (rotate left, rotate right, edit, remove from list) and the hint shown in an empty list about dragging picture files in. These strings never go through Qt's translation system, so an interface translation has no effect on them. They should be picked up by the translation tools and appear in the user's interface language. Chinese should stay the source text and the fallback, and this should match the rest of the application, which is moving to translatable strings.

Right now `kButtonTips` and `kEmptyText` are plain `constexpr const char*` tables in an anonymous namespace. `ToolTipAt` and the empty branch of `paintEvent` turn them into text with `QString::fromUtf8`. Because nothing marks them, lupdate never extracts them, and at runtime they never reach an installed translator. The rest of the app is switching to `QCoreApplication::translate`: the editor offer dialog, the start-up failure message in main, and the generate-rule texts, which become functions so the lookup happens after the translators are installed. This file needs the same treatment.

The strings live in static `constexpr` arrays, so I can't call `translate` when they are defined. That would also run before `InstallTranslators` anyway. `QT_TRANSLATE_NOOP("PictureTileView", ...)` marks them for extraction and leaves them as plain `const char*` constants. I keep the tables, and at each use I call `QCoreApplication::translate("PictureTileView", ...)` with the same context. I considered `tr()`, but the arrays are outside the class, and using an explicit context string keeps the mark-up and the lookup matched. The context must be exactly the same in both places, or the lookup finds nothing and quietly falls back to the Chinese source. Since `translate` takes a source in UTF‑8, the existing Chinese text still shows when no translation exists.

I need to include `<QCoreApplication>`. The .ts files then need regenerating so that entries for the "PictureTileView" context appear. A test should pin two things. First, with a test translator installed for that context, `ToolTipAt` over each button returns the translated tip. Second, with no translator installed, it still returns the original Chinese strings.